The status bar and the link watch can disagree about the serial link's health. The lamp and the history report "stalled" and "live again" from the link watch's own timing, while the status bar's link text works out its health separately, with its own stall time and its own idea of what keeps a link live. A user can then see "stalled" in the history while the status bar still says live, or the reverse. The status bar should show the same health as the lamp and the history, switching at the same moment. The serial watch test should check this and should follow the real stall time rather than a hard-coded five seconds.

The serial link watch test drives a pseudo-terminal and moves the test clock forward by 4999 ms, then by 1 ms more. Its name says "five seconds". It checks that the "Link stalled" line and the alarm show up exactly at the threshold, and that "Link live again" follows the next frame. It never looks at the status bar. The status text comes from the link monitor, which has had its own `LinkMonitor::StallAfter` and also counts raw byte activity as keeping the link live. So the status bar can report a different health, at a different time, from the lamp and the history.

The fix is to make the watch the only judge: the monitor follows a `LinkWatch` and only reports the state the watch decides. The threshold then lives on the watch. Because of that, the test should move the clock by the watch's stall time minus 1 ms rather than by a literal 4999. If the threshold changes (the logger's summary now mentions stalls "of 3 s", so it probably already differs from five), the test still checks the exact edge. It should not quietly check some point past it. The test name also has to stop saying five seconds.

The status bar's link text is read from `w->Serial->Status->texts().link`, so the test needs the status feed header. A small helper checks whether that text contains " - live" or " - stalled". The test should pin three moments. One millisecond before the threshold, there is no stalled line and the status says live. At the threshold, there is exactly one stalled line, even though the timer fires twice, along with the alarm and a status that says stalled. After the next frame, there is one "live again" line, no alarm, and a status that says live again.

The remaining part of the test, where the user disconnects and the link is no longer watched, stays as it is. Other callers of the watch and monitor, the moved header path, and the logger's stall count change along with this. Those are covered by their own tests.